Splines defined only by fit points ignore the start and end tangents stored with them. The drawn curve always leaves its first point and enters its last along the parabola through the three nearest fit points. A drawing that sets an end direction therefore shows a curve that bends differently from what the author asked for, and it does not match how the same entity looks in other programs. Where a spline stores a non-zero tangent at an end, the drawn curve should leave or enter that end along it. Ends without a tangent should look as they do now.

Today genDrawSpline sends a spline with no knots or control points, and with fit points, to drawFitPointSpline. That function receives only the fit points and the segment count. It drops unusable points through keptFitPoints and calls genInterpolateFitPoints. That routine builds parameters and a tridiagonal system and sets its first and last right-hand sides from genStartCondition and genEndCondition, which take the second and next-to-last control points from the parabola through the three end fit points. The interior rows are the fit points themselves, and after the solve the first and last controls are pinned to the end fit points. Nothing on this path ever reads the SplineBody's startTangent or endTangent, so a stored end direction has no effect. That is the bug.

The fix sits at the point where the end conditions are chosen. In a clamped cubic, the second control point sets the start direction, and the next-to-last sets the end direction. So for a usable start tangent t, I replace rhs[0] with fit[0] plus a third of the first chord's length along the unit t. For the end, rhs[n] becomes fit[n] minus a third of the last chord along the unit end tangent. The third of the chord matches the two-point case genStartCondition already uses, (2F0 + F1)/3, so the scale stays in line with the current behaviour. The rest of the system and the pinning of the ends stay the same. I could instead add separate tangent rows or change the knot layout, but that would disturb the factor and solve that already work. Overriding only the two end rows is the smallest change that gives the stored direction.

A tangent counts as given only when its length is positive and finite. A zero vector, which is also the default, falls back to the parabola. So does a NaN or infinite vector, because the check fails on both. I normalise the tangent because only its direction should matter. Stored tangents need not be unit length, and their magnitude would otherwise stretch the end. I'll keep this in a small helper that returns an optional direction, along with a chord-length helper. The chord is measured from the fit points after keptFitPoints, so a dropped duplicate cannot make it zero. The -1 path for points the parameters cannot tell apart comes before this and is unchanged. With only two fit points, n is 1 and both overrides use the same chord, which is fine.

Beyond this file, drawFitPointSpline needs the SplineBody passed in, and genDrawSpline has to pass it. The declaration of genInterpolateFitPoints gains two tangent parameters that default to the zero vector, so other callers keep their current end conditions. Its comment should describe the new rule. Any other caller of genInterpolateFitPoints, if there is one, is worth a look to see whether it should pass tangents as well.

The tangents are used in whatever frame the fit points are in. The matrix parameter of genDrawSpline probably transforms the output afterwards, so the curve and its tangents stay consistent. I still want to confirm that the transform happens after interpolation and not on the fit points beforehand.

Tests should cover several cases. With a start tangent set, the second control point should lie at fit[0] plus chord/3 times the normalised tangent, whatever the tangent's magnitude; the end case is the mirror. A zero or non-finite tangent should give the same output as before. Setting only one tangent should leave the other end on the parabola condition. Two fit points with both tangents set should still give a cubic through both points. The interior fit points should still be hit exactly.